The book editor's "点击搜书名" button does nothing today. Typing a title in the second search box and pressing Enter or clicking the button should look the title up in the remote catalogue when title search is on, and fill the book. Closing the editor should also stop any search still running.

Right now the editor only searches by ISBN. The first lookup box runs the search through the searchTyped hook, and the header exposes searchIsbn plus the cover search. Nothing is wired to the second lookup box or to the "点击搜书名" control. I'll give the editor a titleSearchBox accessor over the base class's titleLookupBox and a searchTitle slot. I'll also override searchTitleTyped so Enter in that box goes the same way as Enter in the ISBN box, and isn't handled by the base class. I'm reusing m_isbnSearch for the lookup instead of building a second searcher, because it already owns progress and cancellation.

Edge cases matter here. The form may have only one search box, so the box can be null. Title search may be switched off in settings. The search may find nothing, or the session may be back in Browse by the time it returns. In the first two I just return, and in the last I return focus to the box. A search can still be running when the dialog closes, so done needs an override that cancels m_isbnSearch before chaining to RecordEditor::done. Tests should check that the editor's event loop keeps ticking during a slow Z39.50 search, and that cancelling leaves nothing filled.